When a second process opens the "3D Camera" while another process already owns the camera heads, its output pin delivers no real frames. A consumer should receive the frames the owner composes, in the owner's format and size. That lets several capture programs share the camera at once.

Today the buffer loop calls FillBuffer only when the multiplexer is the camera owner. A non-owner just reports S_OK without filling the sample, so its downstream sees empty frames. The pin also negotiates its media type from the local source and output size. A consumer has no local source, so that type can differ from what the owner produces. My plan is for the owner to publish its media type when the worker thread starts, and then its frames. A consumer reads that publication. CCameraSharePublisher and CCameraShareReader become members of the output pin. They are touched only from the worker thread, so they need no lock, and both close in OnThreadDestroy.

I'll declare FillSharedBuffer to copy the newest published frame into the sample. It returns E_FAIL when nothing is published yet, when the owner is gone, or when the frame size differs from the consumer's. GetMediaType and CheckMediaType on a consumer must follow the published type rather than the local source. If publishing the type fails, that only means no other process can share the camera for that run. Tests should pin down that a consumer connects with the owner's type, that it receives the owner's pixels, and that it stays quiet rather than sending garbage before anything is published or after the owner stops.